When a cutting plan or a listing has no pages, Print still opens the print dialog and Save to PDF still asks for a file and writes an empty PDF. Both actions should refuse an empty document and tell the user there is nothing to print or save, while the window stays open.

Right now frmVSP's TISK action and frmNP::TiskNarezovehoPlanu each set the job name, call pg::printWithDialog and show a "Chyba tisku" box on failure. Neither checks pageCount, so an empty document goes straight to the print dialog. UlozDokumentDoPdf behaves the same way for saving: it ensures the folder exists and goes on to ask for a file. The print code is copied in both windows, so I'll move it into one shared helper in the preview-controls module. That helper first calls a check that returns false when doc.pageCount() is above 0. Otherwise it shows an informational "Upozornění" box with the caller's text and returns true. The PDF path reuses the same check, with a new field carrying the "nothing to save" message in UlozeniPdf.

The messages differ by window and action, "Nářezový plán…" versus "Dokument…" and "tisknout" versus "uložit", so the caller passes the text in. I'll declare the functions in the header with a forward declaration of pg::Document. The test should click UNP and TiskNP on an empty plan. For each, it expects exactly one message with the matching text, no file request, no print dialog, no PDF on disk, and the window still visible.